The soak test never has the user take a secondary display off the desktop through display settings. Only making it primary or changing its mode happens today. It should also cover detaching a non-primary display, and expect the next logon to show that display off.

The soak event handler for an attached external display has two paths today. When e.b % 3 is 0, the user makes it primary. Every other case picks a mode from ext.modes and vouches for it. Nothing ever models the user detaching a secondary display. So the simulated settings never store a display as 0 x 0 at its place, and we never check that the tool respects that on the next logon. I'm adding a UserTakesOff helper to SimDisplay. It stores the device detached with kCdsUpdateRegistry | kCdsNoReset and then applies everything, which is how the settings page does it.

In the handler, I take the branch when e.b % 6 == 1, which never overlaps with % 3 == 0. It fires only if the display is not primary, AdapterUp() holds, and no turn-on is pending in the dialog (m_bTurnOnPending == 0). Otherwise the dialog could race the detach. If the call fails, the code falls through to the mode-change path. On success, intent_.choice becomes kDispOff and expectedLive is reset, and the handler returns without vouching a mode. A run should show that a logon after this restores the display off and does not re-attach it.